The dev mirror server cannot yet act out three kinds of mirror misbehaviour that the downloader must survive. It cannot drop the connection partway through its /flag.php answer. It cannot answer the package with a redirect. And it cannot send more bytes than a range request asked for. Scenario files should accept `flag_reset_after`, `redirect` and `extra_bytes` on a mirror so tests can script these cases, alongside the existing fault keys. This matters because engine tests are moving onto scripted mirrors and need these behaviours reproduced on the wire. The per-request "sent N bytes" log line should also lead with the byte count.

Today `Route` answers /flag.php by setting the flag text as the whole body, so a client always gets a complete answer. `ServePackage` checks the scripted status codes and then takes one of three branches. With ignore_ranges it sends a 200 with the whole file. With a single range it resolves it, gives a 416 if it cannot be satisfied, and otherwise writes the resolved range into the library's range list. Any other request keeps its ranges as they are. Each branch sets Accept-Ranges itself. The content provider is always registered with the full `total` length. The library then slices the body and calls `SendPiece` with absolute offsets.

Extra bytes past a range cannot fit that model. If the library slices, it never sends more than the range. So when extra_bytes applies, I clear the range list and write the 206 and the `Content-Range` header myself, naming exactly the range asked for. I then register a body that starts at `first` and ends at `min(last + extraBytes, total - 1)`. Because I slice in that case, the provider gets offsets relative to the body. That means I have to add a `bodyStart` before calling `SendPiece`, which stays zero on the library-sliced paths. This overrun counts as a fault, so it should obey fault_requests. That forces a reordering: resolve the range and send the 416 early, decide `faultsActive`, and only then pick between ignore_ranges, my own slicing, and handing the range to the library. Accept-Ranges becomes a single line chosen by ignoreRanges. The overrun applies only to a single-range GET. HEAD and multi-range requests keep their current handling, and ignore_ranges still wins over everything.

For the flag reset, I keep the plain set_content path when `flagResetAfter` is unset. When it is set, I register a provider with the full flag length, so the headers promise the whole answer. The provider writes only the first `sent` bytes, where `sent` is capped at the flag size, and returns false so the connection drops. If the cap equals the size, it returns true and the answer is complete. If it is zero, it writes nothing.

The redirect goes first in `ServePackage`, before the status checks. The scripted comment says HEAD and GET both get the 302, so it must win over status and content_status.

The script struct needs `flagResetAfter`, `redirect` and `extraBytes`. The key list in the header comment must name them. The scenario parser must learn the three keys, and I still need to look at where it reads mirror keys. I also move the byte count to the front of the report line, so the logged count comes first and the request text follows.

Tests should pin down several things. A range request against an extra_bytes mirror should return 206 with a Content-Range for the asked range but a body that runs past it, cut at the end of the file. Once fault_requests is used up, the same request should be served exactly. A redirect mirror should answer both HEAD and GET with a redirect whose location curl reports. A flag_reset_after mirror should leave curl with a partial-transfer error after exactly that many bytes. Unsatisfiable ranges should still get 416 with `bytes */total`.